Every sftp step first sends a bare "cd" back to the login folder, even when the previous step left sftp in exactly the folder this step is about to cd into. That redundant round trip slows runs of steps in the same folder. Steps should skip the return when sftp is provably already in the right place, and otherwise behave as before.

Today RunStep writes "cd\n" + commands + marker. So every step goes back to the login folder and then replays its own first cd line. That is correct but wasteful when consecutive steps share the same cd line. I'll have the session remember the folder it is in. I'll add a flag m_folderKnown, meaning the folder is known, plus m_folderLine, the step's first line when it starts with "cd ", or empty for the login folder. When the folder is known and the new step's first line matches, I send the commands without the bare cd and without that first cd line.

The remembered state only stays valid if nothing else moved sftp. Here "moved" means any later line that begins, after spaces, tabs or a leading '-', with cd, chdir, lcd or lchdir. These are matched as prefixes, so I may over-detect and lose only an optimization. I clear the flag before writing and set it again only after the step completes. A failed or aborted step then forces a fresh "cd". The header comment for RunStep should say that a first cd line is relative to the login folder. A test should exercise steps in different folders, including a Disconnect and Login between them, and check that each upload lands in the right folder.